A scan reopened from its scan file reads its rows from the backup or database file it was made from, at the path recorded when it was scanned. If that file has since been moved, renamed, or sits on a drive that is not mounted, the rows simply cannot be read. Export then falls back to writing the schema only, and nothing can be done about it short of putting the file back. The user should instead be asked where the file is now. The offered file must be checked to be the same source before it is used, so a scan never reads rows from a different file.

Today `AttachPageSource(engine, choose)` takes `engine.m_strFilePath` as given. When the file is gone, it returns a check that is not ready, with a message naming the file. The export controller then shows that message with a "schema without rows" note and clears `request.rows`. The user learns the rows are lost, but is never offered a way to point at the file's new place. The cause is plain: the recorded path is the only place the engine looks.

I want a wrapper around the existing attach. It only asks when the source is truly missing, meaning the path is empty or cannot be opened with `CSourceFile`. A file that is present but not ready is a different case: it may be unreadable, hold no set, or the set choice may have been cancelled. Asking for a new location there would be wrong, so `SourceMissing` is checked on every pass of the loop, not just once.

Accepting the new path needs care. The scan file keeps a source identity, which the header describes as size and boot page. `SourceIdentityMismatch` against `ReadSourceIdentity(candidate)` decides whether this is the same file. The extension also matters on its own, because the engines find a backup's sets by the `.bak` name. A genuine copy renamed across that boundary would be read wrongly, so I refuse it with an explanation. Older scan files have no identity kept. For those I fall back to `DetectSource`: the candidate must be loadable and of the same kind. The scan's kind is a backup only when the old name was a backup name and `m_bSourceIsDatabaseFile` is not set. Once a file is taken, I log the move, release `m_sourcePin` so it no longer holds the old file, and replace the path. Every refusal returns a sentence meant for the user.

The loop keeps asking after a refusal, so the user can try again. It stops on Cancel or on an empty path. After each accepted relocation it re-runs the plain attach, which still handles the backup-set choice. I keep the asking itself injectable, through an ask callback and a refused callback, so the logic can be tested without dialogs. `AttachPageSourceAsking` supplies the real behaviour on top of `IPrompts`: a yes/no question built from `kSourceMissingQuestion`, the missing path, and the caller's `withoutIt` text, then `OpenFile` with the shared `kSourceFileFilter`, and refusals shown through `Inform`. Because the filter is shared, the main dialog's load filter should become that same constant.

The export controller switches to the asking version, passing "(No: the export writes the schema without rows.)". On failure it now records the message in `request.rowsNotRead` instead of showing its own box, so the end of the export and its report say that rows were not read. `kSchemaOnly` is then no longer used. The preview's own attach probably wants the same treatment, and that still needs a look.

Tests should use fake ask and refused callbacks and check five things. An identity mismatch is refused and the user is asked again. A `.bak`/non-`.bak` name swap is refused. With no kept identity, an unloadable file or one of the wrong kind is refused. Cancel leaves the check not ready. An accepted candidate ends up as the engine's path, with the old pin released. Finally, a source that exists but is not ready must never trigger the question.